Several UI test files each define their own `digita` helper for typing text into a widget, and the copies disagree: some send every character as a key event, one uses `keyClicks` for ASCII only, and one uses `keyClicks` for everything. Typing in tests should behave the same everywhere, accents included, and be maintained in one place.

In this reference-screen test, `digita` sits in the anonymous namespace and sends each character through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as text, so accented input goes through unchanged. Other test files carry near-copies of it, and those copies already behave differently from each other. The other files are moving to a shared `velt::test::digita` declared in `support/ui/Atendente.h`, next to the shared `Atendente` modal-answering helper. The local copy here has to go because it would collide with the name brought in by `using test::digita`.

So I delete the local function, include the shared header, and add the using-declaration. That matches how this file already pulls in `clica` and `filho`. The `item` helper stays in the anonymous namespace. The shared version's exact behaviour still needs a look. If it sends ASCII through `keyClicks`, the accented entries this file types should still arrive as text, and the existing assertions on typed input should keep passing unchanged.